The engine and the front ends disagree about which files can be sent. The command-line send list refuses names containing a backslash or a control character, and files that share a name. The engine only refuses what it cannot encode, so another caller can start a send that the receiver will store under a different name, or keep only once. The engine also reports a refusal only as an English sentence, which callers cannot act on or word themselves. The engine should refuse by the same rules as the send list, report which rule failed and for which file, and treat names that differ only in case as duplicates.

Today `Engine::beginSend` takes a `std::string* whyNot` and writes a finished English sentence into it. The list checks come first: empty, more than `kMaxEntries`, `canSend` false, or the engine not idle. After that, each file is judged only by what `EncodeTransferEntry` says: `NameTooLong`, `SizeOutOfRange` or `EmptyName`. Nothing at this level looks for a backslash or a control character in the name, or for two files with the same name. The CLI's `gatherSendFiles` does check those things, through its own `checkName` and an exact-match `pathOfName` map. So two callers apply two different rule sets, and only one of them protects the receiver.

The fix is to put the rules in one shared place that both sides call. That place is a `checkSendable(name, size)` returning a `SendRefusal` value, plus a `sameSendName` comparison that ignores case. The reason is that the receiver would probably keep only one of "Report.PDF" and "report.pdf". In the engine, for each file I take `FileNamePart` of the path, run `checkSendable`, and compare it against every earlier name. Only if all of that passes do I call `EncodeTransferEntry`. If encoding still fails at that point, I report it as `NameUnsafe`. My guess is that an empty name is the only thing that can still get through, but I need to confirm that against `checkSendable`. Comparing each name with every earlier one is quadratic, but with at most 100 entries that cost is trivial.

For the result, I want a value rather than a sentence. `SendRefused` holds a list-level `Reason` (NoFiles, TooManyFiles, LinkClosed, Busy, File), the per-file `SendRefusal`, and the path. With that, the CLI can build its own wording from `describeRefusal`, and tests can assert the exact reason instead of only checking that a string is non-empty. I considered just improving the strings, but that would leave every caller parsing English text.

Some front ends don't word refusals yet, so I keep a `std::string*` overload that forwards to the value overload. It translates the value into the same list-level sentences as today. For any per-file refusal it writes "path cannot be sent." That is vaguer than the old per-error sentences, and I accept that for callers that haven't moved over yet. The default argument stays only on the value overload. Because of that, a bare `beginSend(files)` resolves cleanly to the value overload, while a literal `nullptr` as the second argument would be ambiguous between the two; I'll keep that in mind at the call sites. The late `compare_exchange_strong` failure on `LinkState` also becomes `Busy`. `Engine::send` switches to `SendRefused*`, and the CLI's handshake begin should switch with it.

On the send-list side, `checkName` and the size check go away in favour of `checkSendable` and `describeRefusal`. The duplicate check becomes a loop over `pathOfName` using `sameSendName`, because a map lookup can't ignore case. Its message should say "ignoring case", so a user isn't confused when two names look different. `describeRefusal` also has to be visible outside its file now. The CLI needs a `describe(SendRefused)` that wraps it for the list-level reasons.

The tests should pin down each per-file refusal through `send`. Two paths with the same final name in different folders should give `DuplicateName`. A backslash and a tab in the name should each give `NameUnsafe`. A 126-character name should give `NameTooLong`. A size of `kMaxFileSize + 1` should give `TooLarge`. In every case the reason must be `File`, the engine must be idle afterwards, and nothing must arrive at the destination. I also want a direct check that `kMaxFileSize` itself is accepted, and that case-only differences match while "report.pdf2" does not. Finally, the existing hundred-and-first-file test should now expect `TooManyFiles` explicitly.